The link-partner rule, which says which output channel follows every edit of the current one, sits as a method on the scene profile data struct. That puts editing policy into the model. The rule should live with the other edit rules of the equalizer managers, and its behaviour should stay exactly the same.

Right now GraphRefresh::UpdateEqualizer computes the current channel and then asks ctx_.live().linkPartner(channel) whether a second channel needs recomputing. EqualizerManager and BandEditor ask the same question. SceneProfile::linkPartner returns -1 in four cases: linkMode is not 1, the channel is out of range, the stored partner is out of range, or the partner equals the channel itself. Those last two guards stop an edit from being sent twice or to nowhere. The rule belongs to the managers, so I'm moving it into manager/edit_rules.h as a free function, linkPartner(profile, channel), and removing the member from SceneProfile. BandEditor's scene byte moves there too.

In this file I only add the include and change the call site. The partner >= 0 test stays as it is. Tests should confirm that a linked partner is recomputed. They should also confirm that linking off, a self-partner, or an out-of-range partner leads to a single compute.